The published end colours of the built-in palettes (gray, viridis, magma, inferno, plasma, cividis, bluered) are typed out by hand in several test files. These include the palette-table test, the rendered-document test and the colourbar test. If one copy is wrong or drifts, the tests disagree. The ends should be written down once and checked the same way everywhere.

In this test file, TablesKeepTheirPublishedEnds has its own local Case struct. It holds each palette's name and its first and last colours as Bytes, and compares them against sample_palette(builtin(name).colors).front() and .back(). The palette document test keeps a copy of the same numbers, and the colourbar test keeps those of viridis, bluered and gray. The colourbar test spells those of viridis and bluered in hex. I am moving these ends into a shared test_util/palette_ends.h, which offers a palette_ends list whose entries have name, low and high, plus palette_ends_of for lookup by name. This file then loops over that list.

The shared entries use test::Rgb, which is probably an int array because the rendering tests compare pixels. The table holds Bytes. Rather than teach EXPECT_EQ to compare across the two types, I convert each table end with a small rgb lambda that copies the three components into test::Rgb. It is local to this test because only this test needs it.

The test should still check both ends for every shared palette and print the palette name when it fails. The bluered midpoint check after the loop stays as it is.